In the settings dialog, screen readers do not name the fields after the text beside them. The captions such as the label-size, colour, command and caption texts are not placed next to their fields in the window order, so an edit box is read without its caption. Each caption should come just before the field it names, and each note after its spin box, so that assistive tools pair them. A caption widened for a larger font must still not cover its field. Tabbing into the read-only help text also selects all of it, which it should not do.

Right now the dialog creates its children in tab order within each parent, and that makes the z-order the dialog manager's tab order. The texts take no focus, and nothing ties a text to the field it describes, so they do not land directly before their fields in the window order. Windows' accessibility layer names a field after the static text that comes just before it in that order. As a result, an edit box like EditLabel or EditCommand gets read with no name, or with the wrong one.

The fix is to let each text row know its field. I'll give ComponentRow a field member that defaults to a kNoField sentinel, and fill it in for every caption and note in the table. CreateComponents then has to put each text beside its field in the window order while still building the fields in tab order. The side a text goes on depends on where it sits. A text that stands left of its field names it and goes just before it. A text right of its field is a note and goes after it. For the spin boxes, that means after the up-down buttons that follow the edit, so Label7 and Label6 end up behind the msctls_updown32 window. I'll decide the side from the rectangles, by comparing the text's left edge with the field's, rather than adding another flag to the table.

Moving captions ahead of their fields breaks the width handling. FitTextWidth grows a label to its text extent when the font is wider than the one the table was measured for. WS_CLIPSIBLINGS currently clips a label that runs into a control above it. Once the label sits above its field in z-order, that clipping no longer protects the field, and the widened label would paint over it. So for a text that stands before its field, I'll cap the width at the gap up to the field's left edge. The cap never goes below the table width, so a text laid out tight or overlapping stays as designed and never shrinks. Notes have nothing to run into on their right and keep growing freely. With the overlap prevented by the width itself, WS_CLIPSIBLINGS and its comment on the Text kind can go. I'll also reword the comments that call the z-order the tab order, since texts now sit in it too.

The help text is a separate problem. The dialog manager selects an edit's whole contents when focus arrives by Tab if the edit reports DLGC_HASSETSEL. For a read-only memo that highlight is pointless. TextAreaProc already strips DLGC_WANTTAB and DLGC_WANTALLKEYS from WM_GETDLGCODE, so I'll strip DLGC_HASSETSEL there as well.

The tests should pin down each part. I'll keep one table of label and field pairs and check, for each pair, that the field is the label's GW_HWNDNEXT. I'll also check that the label's right edge is at or left of the field's left edge, and that each note follows the up-down buttons of its spin box. A second test asks oleacc for the accessible name of each edit field and compares it with the label's caption. Wine's layer does not name combo boxes yet, so that test skips them and the order test covers them. The test file needs oleacc.h, and the test build probably has to link oleacc. The third test tabs from ColorBox1 into Memo1 and expects an empty selection. It then tabs once more and expects focus on CheckBoxOutline, which shows Tab is not typed into the memo.

I still need to check how CreateComponents currently orders the texts. I also need to check whether anything else relies on texts sitting where they do now in the z-order.